Once a scale is placed on a lane, tick rows still come only from the caller's capacity. On a short lane, a large capacity packs rows too tightly for their labels to stay readable. A placed scale should give no more rows than its height can hold at a readable spacing.

Today AxisAdjuster::GetTickRows picks its step with RoundStepAbove over the span divided by capacity, so the row count follows the caller's buffer size and nothing else. The rect from SetScaleRect plays no part. With the range this test uses, capacity 3 gives a step of 10, but a capacity of 8 would give a finer step and more rows, however short the lane is. I'll add a minimum spacing of 20 pixels between rows. When m_rect has a positive height, the divisor becomes height divided by that spacing, clamped between 1 and capacity.

I prefer this to making callers shrink their capacity, because the adjuster already holds the rect. Capacity stays the buffer limit and also caps the rows. The lower bound of 1 covers lanes shorter than 20 pixels. A rect with zero or negative height means the scale is unplaced, so the old behaviour stays. std::clamp needs <algorithm>. The test places the scale on a 60-pixel lane, asks for 8 rows, and expects exactly 0, 10 and 20.